Board layout selection hides the window's frame size inside the layout code. It takes the raw desktop work area and subtracts fixed margins before computing the target aspect. The layout logic should work from the room actually available to the board. The frame belongs to the main window, not to layout, and the layout tests should state plainly what room they are testing.

Right now ChooseBoardLayout takes WorkWidth and WorkHeight. It forms its target aspect as (WorkHeight − 91) / (WorkWidth − 10), using the file-local constants VerticalMargin and HorizontalMargin. That couples a pure layout routine to the main window's chrome. A change to the frame would silently skew the chosen shape, and the tests feed it work areas whose effective room is hidden. I'll rename the parameters to RoomWidth and RoomHeight. The target becomes a plain height/width ratio, and the margin constants go away.

The caller has to supply the room instead. NewGameOptions gets BoardWidth and BoardHeight, defaulting to 1014 × 647, which is 1024 × 738 less the old margins. The form's PlayCommand subtracts its own margin values from FWorkArea, and GameEngine::SetUpBoard passes the new fields through. I considered keeping the margins in this file as defaults, but that would leave the window's concern in the wrong place. The tests should move every screen size to room size, so the chosen shapes are unchanged. They should also pin the tie case with exact rooms: 200 × 500 gives aspect 2.5 and keeps 4x4, while 200 × 501 picks 8x2.